The window stays open for hours, yet after loading a term its resident memory keeps many pages of the mapped list files. It holds them only because loading the index read one field of each record. Memory after load should drop back toward what the window really uses, and no written data may be lost.

Today LoadListFile maps each list file through MapRecords, rebuilds the index, and leaves the mapping as it is. Rebuilding the index touches one field in every record. On every read fault the kernel's fault-around also maps the neighbouring pages, so the process ends up holding about a sixteenth of each file. That memory lasts for the whole life of the window. I want a helper in the mapping header that drops these clean pages with MADV_DONTNEED. The pages stay in the page cache and fault back from the file when something touches them again. Unmapping or remapping the file would be the other route, but that throws away the mapping the list depends on.

The edge cases are about data safety. Pages this process has written must never be discarded, because with a shared mapping that would be harmless, but with a private one it loses data. So I only release pages that WrittenPages reports as unwritten. If WrittenPages cannot answer, I release nothing. I release runs of contiguous clean pages in one call each, and I clamp the last run to the mapping's length. I call the helper only in Create mode, and only when the list actually has a file mapping.

A test should check two things. First, written records survive the release with their contents intact. Second, resident memory after load falls. The bench gets a hold option on its bare window so I can compare both processes in /proc/PID/smaps.